While a busy scan runs, its integrity events arrive in large bursts, thousands held back and then printed together. They should appear steadily, a few hundred at a time. Where the event tail starts should depend only on which events existed before the scan, not on when the last one was recorded.

Today CScanWatch::ReadHistory records the highest integrity event id from before the scan. It then runs a second query for that event's [recorded] time and keeps it in m_highestEventTimeBefore. CScanCommand::Run passes both to m_tail.StartAfter. The id alone already marks which events are new, because anything above it came after. The time adds an extra query and a second condition the tail has to honour. It also has an awkward edge: when the table is empty, m_highestEventBefore is 0 and no row matches. So I drop the time. The accessor, the member and the query go, and StartAfter takes only the id. Its definition and any other callers still need a look so they match.

Separately, Wait looks for events only once every kPollsPerEventLook polls, currently 4. Each look is a query, so I won't look on every poll. Lowering it to 2 halves the backlog per look while keeping the cost modest. A test should check that the tail emits exactly the events with ids above the pre-scan maximum, including when a resumed scan limits that maximum by m_scanStartTime and when there were no prior events.